On the live single-trade desk, the Undeal grid lets a trader cancel open entrusts but gives no way to ask the venue where an entrust stands, for example one the venue has not answered. Traders need to ask for the selected entrusts from the grid's context menu. The desk should say what was asked, and the action should be unavailable while the venue is away, the same as cancel.

Today the Undeal grid carries a single context action, actCancelEntrust. It is created, wired through pb::bindHandler, enabled from venueReady() and connected to the venue's runningChanged signal. actCancelEntrustExecute works out which entrusts are meant: it finds the L_ENTRUST_SERIAL_NO column and takes the selected rows, or the current row if nothing is selected. It reads every serial before acting. A query action needs exactly that selection logic. So I am pulling it out into a const helper, selectedOpenEntrusts, which returns the serials in order. Cancel and the new actQueryEntrustExecute both call it. The helper returns an empty list when there is no desk, no Undeal form, no model or no serial column.

I set up both actions in one table-driven loop rather than copying the setup. That way the query action cannot drift from cancel on enabling, and it follows venue running state the same way. The query handler also has to write what it asked to the check line, and the query needs a translated text in retranslate, which I still need to check. The test for the venue being away should assert that actQueryEntrust is disabled after stop() and enabled again after start().